The comment on `roots_in` says it returns every distinct real root of `p` in [lo, hi]. Because roots are isolated by sign changes, it misses roots where `p` only touches zero without crossing, unless `p` is exactly zero there. The header should state this limit plainly, so callers such as the profiles rely on the right contract.

`roots_in` splits [lo, hi] at the roots of the derivative, so `p` is monotone on each piece and holds at most one root there. It finds that root only if `p` changes sign across the piece. At a root of even multiplicity, `p` stays on one side of zero. The piece boundary then lands on a point where `p` is near zero but not exactly zero, and the root is lost. The current comment promises all distinct real roots, which overstates what the function does.

I am keeping the behaviour and correcting the contract. Catching touches would mean a tolerance test for near-zero at the derivative's roots, and that could report false roots. The callers, the profiles, look for places where a slope changes sign. A touch is not a maximum for them, so they do not want it. The comment should say that such roots are returned only when `p` evaluates to exactly zero there, and it should keep the existing statements on ordering and on the all-zero polynomial. A useful test is a squared factor whose double root is not exactly representable: the root should not appear. A touch root that is exact, such as 0 for x², should appear.